Today the user's session goes out with any request that a page showing a Hub address sends, including images, frames and navigations. Only the Hub's own script calls should carry the session. The tests that expect a forwarded session need to model such a call.

The new request_session in the site code lends the session only when three things hold. The request must carry the header that the page interface adds to the top document's own fetch and XMLHttpRequest calls, it must not name another origin in Origin, and its page_url must be a Hub page. Without that header the session is withheld. This stalled-services test builds its SchemeRequest by hand. It sets page_url to the Hub's first page, calls api/me, then reads m_site.requests(), probably to see that the saved session reached the site. As it stands, that request would now be treated as an image or navigation and get no session, so the test would fail for the wrong reason.

I add TOP_DOCUMENT_HEADER with "1" to the request's headers, include shell/page_script.hpp for the constant, and adjust the comment to say the request is the Hub's own fetch. This matches what the SiteTest helper now does by default through its top_document Maker value. I keep the direct construction here rather than sharing that helper, because this test has its own harness setup. The test should still pin down that a session saved after the first window opened is used for a Hub fetch.